At start-up the program builds only the main window, the data module, the login form and the password form. The other windows (setup, book, period, about, catalogue and item-kinds) are never created, so nothing can show them. Start-up should create every window, each owned by the program and released on shutdown. The setup dialog is different: it is needed at most once, when the database cannot be opened, and should be dropped once it has been used.

Today Program::create makes MainForm, then DBMod, points DBMod->showSetupForm at reportUnopenableDatabase, runs DataModuleCreate through runCreationHandler, and then makes LoginForm and PasswordForm. The Program struct has no members for the setup, book, period, about, catalogue or item-kinds forms. I will add unique_ptr members for each. SetupForm has to exist before DataModuleCreate runs, because that is when a failed open calls showSetupForm. So I create it right after MainForm. I wrap the callback in a lambda that forwards to reportUnopenableDatabase and then resets SetupForm. Keeping reportUnopenableDatabase as the worker, rather than giving it the form's lifetime, keeps it unaware of Program. The other forms are created after the data module, parented to MainForm. destroy() resets everything in reverse order before MainForm and DBMod.

The tests need to pin down both paths. With a demo catalogue of 10 items, every pointer is non-null after create, ConnectFailed is false, and ThisYear equals the current year. With a library.sdb file that holds plain text, ConnectFailed is true and SetupForm is null. BookForm and ItemKindsForm still exist, which shows creation goes on after the failure. Exactly one platform message is shown, and it starts with "Не удается открыть базу данных". The test needs the QDate and QFile includes.